In the test input driver, the double-click routine repeats, line for line, the steps the mouse-down routine takes to find the widget under the point, give it the mouse until release, and send it a left-button press. The two copies can drift apart. I want one description of "press the left button here" that both plain presses and double-clicks use, with no change to how either behaves.

Today Input::MouseDown takes the window's content widget and the widget under (x, y). It sets s_grab to that target, sets s_buttonDown, and sends a MouseButtonPress with the left button. DoubleClick does a press and release, then repeats those same steps inline for its second press, except that it sends MouseButtonDblClick. The only difference between the two is the event type. So I'll pull the shared steps into one file-local helper that takes the point and a QEvent::Type. MouseDown and the second press of DoubleClick then become single calls to it. I'll put the helper in an anonymous namespace rather than in Input, because callers shouldn't see a generic "press with any event type" entry point. The public surface stays as MouseDown, MouseMove, MouseUp and DoubleClick.

The grab and button-down state has to be set the same way on both paths. That way the MouseUp after the double-click still goes to the grabbed widget. The comment explaining why the second press is delivered as a double-click stays at the call site in DoubleClick. Behaviour should be identical, so the existing tests that drag pieces or double-click should pass unchanged. A test should confirm that after a double-click the target gets a press, release, double-click and release, in that order, each at the same point.